The routine that reads the "encoding" pseudo-attribute from an XML declaration is private to the text-encoding source file, so no other part of the itlibrary code can use it. Code elsewhere that needs to know the encoding a declaration names would have to write its own copy. That copy could drift from this one, for example by treating whitespace differently. The existing routine should be callable from other itlibrary code with the same behaviour it has today. It should also use the project's shared definition of XML whitespace instead of its own hand-written list of characters.

Right now `declaredEncoding` lives in the anonymous namespace of this file. It searches the declaration for "encoding" and skips whitespace. It expects '=' and then more optional whitespace, then a single or double quote, and returns the text up to the matching quote. If no closing quote is found it returns nullopt. A match not followed by '=' and a quote is skipped, and the search goes on after that point. Whitespace is tested inline against space, tab, CR and LF. Because of the anonymous namespace the function is reachable only from inside this file, probably just from `detectTextEncoding`.

I want other code in the project to use this parser instead of copying it. So I'll move it out of the anonymous namespace into `platform`. It needs a declaration in a header that callers include, probably the header this file already pairs with, and that still needs checking. I'll mark it `noexcept`. It only does `find` and `substr` on a `string_view`, and here `substr` is never given a position past the end of the view, so it cannot throw. The inline whitespace test goes away in favour of `isXmlBlank` from internal/XmlMarkup.h. That keeps one definition of XML whitespace across the markup code. It should be the same four characters, but I should confirm that `isXmlBlank` accepts exactly those, or behaviour shifts slightly. Moving the function out is better than making a second copy next to the other caller, which would drift. I'm not adding a member of some class either, because the function holds no state.

Tests should fix the current behaviour now that the function is public. They should cover both quote styles, and whitespace of each of the four kinds around '='. They should cover an early "encoding" that isn't followed by '=' while a later one is. A missing closing quote gives nullopt, and so does a declaration with no encoding at all. An empty quoted value gives an empty view, not nullopt.